The main frame has no status bar, so the status text each window declares for its controls never shows anywhere. The frame should show the status text of whichever control inside it has the focus, updating as the focus moves, so users see the hint for the field they are in.

Right now MainFrame builds its menu and toolbar and sizes itself, but it never creates a status bar. Nothing reacts to focus changes, so a control's statusTip, which the windows set from their declarations, is never shown. QMainWindow::statusBar() creates the bar on first use, so I only need to call it and give it a stable object name, "StatusBar", so a test can find it. I'll hook QApplication::focusChanged instead of adding event filters to every control, because one connection covers every window the frame hosts.

The handler acts only when the new focus widget exists and is a descendant of the frame (isAncestorOf). That way focus leaving for a separate top-level window, or going to nothing, doesn't overwrite the message. A control without a tip gives an empty statusTip, so showMessage clears the stale text, which is what I want. The test should open a form in the frame, put the focus on an entry, and check that the frame's status bar shows that entry's status text.